When a link session with a receiver goes wrong, nothing shows which frames actually crossed the serial line. Each frame sent or received, and each receive that times out or has a bad marker, should be noted in the port's trace when one is attached. Each entry should carry a readable code name, the length, and the bytes, so failures can be diagnosed.

Today SendCommand and SendData write their frames and return without leaving a record. ReceiveFrame returns RECV_TIMEOUT or RECV_BAD_MARKER without noting what bytes, if any, arrived. The port already exposes a Trace() pointer that is probably null unless tracing is wanted. So I'll route every send and receive outcome through one small helper that records into it and passes the result code through unchanged. A trace entry needs a name, so the header gains a public FrameCodeName that maps each CODE_ constant to its name and falls back to "code N". Error outcomes get their own labels instead.

For edge cases, with a wrong marker the bytes are recorded from the start so the bad marker can be seen. A short read that is shorter than the code offset also starts from zero. Sends record only what was actually written. Tests should pin down FrameCodeName for known codes and for an unknown code. They should also check that a port with no trace behaves exactly as before.